The source files are formatted inconsistently. Brace placement, access-specifier indentation, case labels, one-line function bodies and line wrapping vary from file to file. All of them should follow one consistent formatter style, so that reviews and diffs are not cluttered by layout noise.

In this file, two statements break lines in ways the formatter would not choose. In the MarkerTable constructor, the angle computation breaks right after the equals sign. In SimulationInterpreter::Auswert, the conditional that builds the `first` view puts its colon aligned under its own question mark. Neither layout matches a single consistent column-limit rule. The same drift shows elsewhere: opening braces sit on their own line after function signatures, `public:` has no indent, and `case` labels share a line with their return. The fix is to apply one formatter configuration across the whole tree rather than hand-edit individual spots.

The constraint is that behaviour must not change. Every edit here is whitespace and line breaks only. Expressions, casts and operand order stay identical, and so do the degree-to-radian conversion and the separator handling. No new test is needed. The existing test suite should still pass unchanged, and a build should confirm nothing else moved.